The built-in help and article pages link to each other and to the generator with relative addresses, as the online pages do. The window shows its pages with no base address, so those links go nowhere. Relative links should resolve as they would online, so the window can keep such clicks in place.

ShowOwn takes only the HTML. Below kSetHtmlLimit bytes it calls setHtml without a base URL. Larger pages get a byte order mark, are registered with the page handler and loaded from there. Either way, a relative href such as "beugwerk.htm" or "verbformen-deutsch.htm?infi=..." has no base to resolve against. So the navigation callback never sees an address it could map to a built-in page or to the generator. I add a baseUrl parameter and pass it to setHtml for small pages. Callers such as ShowHtml will supply the folder of the online pages, which lets navigation handling recognise help, article and generator addresses.

The large-page path is the harder one. That page is served from the handler's own address and cannot take on another, so I insert a base element right after the first case-insensitive "<head>". If the page has no such tag, it stays as it is. A head tag that carries attributes does not match, which I accept for the built-in pages. The declaration in the header needs the new signature as well.

A test should click relative and absolute links in a shown page and check that the window ends up on the right built-in page or the right conjugation, including a link with an anchor.